The C++ sources have drifted from the project's formatting rules. Some long expressions are wrapped by hand in ways the formatter would not pick, short case labels share a line with their statement, and some lines run past the column limit. In the sensitivity command, the explanation text, the table row start and the call that runs the analysis are all wrapped by hand. Whenever someone runs the formatter, unrelated lines move, and that muddies reviews. The whole tree, this file included, should match what the formatter produces, with no change in behaviour or output.

In this file, SensitivityText builds its heading with a compound append. The string literal is split across two lines, and the concatenation with ExactNumber(result.percent) and MeasureName(result, rankBy) is hand-aligned under it. The first cells of each table row go through the padded lambda and are wrapped after the first `+`. In SensitivityMain, the call to analysis::Sensitivity breaks right after its opening parenthesis. None of these breaks is wrong, but they are not the ones the formatter picks. So a format run would keep rewriting them alongside real edits.

The fix is purely layout. I let the formatter choose where to break, which puts the right-hand sides on their own continuation lines and aligns the call arguments under the opening parenthesis. I am not reworking the strings, for example by merging the adjacent literals or pulling the heading into a helper. That would turn a no-op reformat into a content change that someone has to check against the expected text output. The literal pieces, their order, the widths passed to padded (18, 14, 15) and the arguments to Sensitivity all stay exactly as they are. The resulting text therefore stays byte-identical.

The same pass touches other files in the same mechanical way. Case labels get their own lines in the Python binding's error translation and in the solve target helpers. Long loops and returns are wrapped, and a few test expressions are reflowed. One test loop is actually joined onto a single line, which shows the rule is "whatever the formatter emits", not "always wrap". No new test is needed. The existing sensitivity and chart tests, which check exact strings such as the tornado chart labels, should still pass unchanged, and that confirms nothing but whitespace moved.